Some lines of the `--help` text are too wide for a standard 80-column terminal. The worst are in the `--check` description and the closing note about keys in the window, so they wrap awkwardly. The `--check` description also ends vaguely: "a vysledok" does not say what is checked about the result. Every help line should fit the width and read as a complete statement.

`usage_text` returns one long literal split into lines. Option descriptions are indented 15 spaces. The first line of the `--check` description plus that indent comes to more than 80 characters. So does the closing "V okne: U urobi ..." line, which holds the three example row operations on one line. The `--check` text also ends with "ci je matica v redukovanom tvare a vysledok", which leaves open what is checked about the result. I tighten the `--check` wording instead of just re-breaking it. "po krokoch v subore" goes away, since "pri kazdom kroku" already says it is per step. "standardny vstup" becomes "vstup". This keeps the description at three lines and lets the last line say "ci je vysledok spravny". The window note I only re-break, after "R2 <- 1/2 R2,". That keeps each example operation whole on one line and does not split inside "R3 <- R3 - 2 R1".

The other lines look within the width, but I still need to measure every line, not just eyeball them. If another file such as a README or man page repeats this help text, it probably needs the same edits. A test should split `usage_text()` on newlines and assert that no line is wider than 80 columns. That is safe because the text is plain ASCII without diacritics. The test could also check that the `--check` entry mentions that the result is correct.